The port settings panel calls its second spin control "Net" in code: the control id, the member and its sizer row. The control is labelled "Universe" and holds the low four bits of an Art-Net universe ID. In Art-Net, "Net" is a different part of the port-address, one the node does not carry at all, so the code name invites mistakes from anyone who knows the protocol. The code names should match what the control actually holds. Its behaviour, its label and its numeric control id should stay as they are. The panel should also build against the settings header the rest of the device code now uses.

Today the panel builds two spin controls for a port's universe. The first, `m_IdSpin` with `ID_ID`, shows the Art-Net sub-net, or the whole universe ID for sACN and Shownet. The second, `m_NetSpin` with `ID_NET`, sits in a row labelled "Universe" and ranges from 0 to `dxARTNET_NIBBLE_MAX`. `ApplyUniverseType` shows that row only for Art-Net. `ReadSpins` combines the two as `id * 16` plus the second spin's value. The comment beside the construction already explains that this nibble is the universe within the sub-net, and that the Net is a field the node does not carry. So the code names contradict the comment next to them.

The cause is plain naming. Someone reading `ID_NET` or `m_NetSpin` next to Art-Net code would expect the Net field of the port-address. That field does not exist here. I am renaming the control id to `ID_ARTNET_UNIVERSE`, the member to `m_ArtNetUniverseSpin` and the row to `m_ArtNetUniverseRow`. Those names say both the protocol and the meaning. A plain "Universe" would clash with `m_UniverseId` and `m_UniverseLabel`, which hold the whole ID and the summary text.

I am keeping the enum value at 6003. The event handlers and the test fixture find the control through the enum name, not the number, so they only need the new name; the number stays the same. The user sees the same "Universe" label and the same range. `OnSpin` and `OnSpinText` compare against the id, so they take the new name. `UpdateUniverseLabel` marks both spins with the same check, and `ReadSpins` reads the renamed member. The logic stays the same throughout. `SetNetSpin` and the `m_NetTyped` buffer keep their names for now. They are part of the same concept, so they still need a look for a later rename. I am not changing their behaviour.

The header has to change too: the enum and its aligned comments, and the two member declarations. The port page tests refer to `dxPortPanel::ID_NET` in the `Net` finder, in the `TypedCase` comment and in the `TypedValuesOverTheLimitAreUndone` constant, so they move to the new name. Their local helper names can stay. Separately, the field-name table is leaving `KobliRules.cpp`, and the command-line code now walks the `dxSETTINGS` table. Several files switch from `device/KobliConfig.h` to `device/KobliRecord.h`, so this panel switches its include with them. I still need to check that the panel uses nothing that was only reachable through the old header.

For edge cases I am watching two things. The row must still hide for sACN and Shownet, which `Show(m_ArtNetUniverseRow, artNet, false)` keeps. The typed-text path must still route to `m_NetTyped` when the event comes from the renamed id. If I miss a `case`, typed values over the limit would stop being undone.

The existing tests should pin all this down with no change in expectations. The typed cases with `NET` hold 16 and -1 against a start of 0x23 and leave 0x23 stored. Setting the sub-net to 15 gives 0xF3. The field label switches between "Sub-Net" and "ID". If those pass through the renamed id, the rename is purely a change of names.